qv-disk cannot tell a user anything about a disk before moving data. A read refuses to start without --size, yet nothing in the tool reports a disk's size. A user who wants to pin a TLS service with --tls-fingerprint has no way to learn its fingerprint. Every invocation must also repeat --server and the fingerprints. Wanted: an `info` subcommand, with optional `--json`, that reports the disk's size, the transport and, with --tls, the fingerprint in the form --tls-fingerprint accepts. A read should find the size itself when none is given. QV_SERVER and QV_TLS_FINGERPRINT should stand in for those options.

Today `add_connection` registers everything a subcommand needs to talk to the service: `--server`, `--disk`, TLS and fingerprint pins, SAN and LUNs, the token, retries and `-v`. It also registers options that only make sense when moving a range: `--request-size`, `--connections`, `--rate` and the progress mode. `read` marks `--size` as required. The other file shows `Read::measure` and `check_disk` both working from `t.disk_size`. So a user has to know the size up front, and no subcommand can tell them.

An `info` subcommand needs the connection options but none of the transfer ones. Accepting `--connections` for a command that makes one probe would only mislead. I'll split the function in two. `add_service` takes the reach-the-disk options and `-v`, which applies to any subcommand that calls the library. `add_transfer` calls `add_service` and then adds request size, connections, rate and progress. `read`, `diff` and `write` switch to `add_transfer`, so their option sets stay as they are. `info` uses only `add_service` plus `--json`. Because of that, the test helper that builds commands must stop passing `--request-size` and `--connections` when the verb is `info`.

For the size itself, the shared disk code now provides `find_disk_size`. It searches with one-byte reads on one connection, can try a hint first, and with TLS can also return the certificate fingerprint. On the read side, `Read` keeps its own `size_`. When `--size` is absent it calls `find_disk_size`, and its messages name "the disk's size N" instead of "--size N". `check_disk` returns early when no size was given, since the size was just measured. `read`'s `--size` therefore loses `->required()` and its help text says it is checked against the disk. In `main`, `info` goes through the same checks as the other subcommands before any connection: `settle_transport`, `check_disk_path`, `settle_pins`, `parse_server` and `find_token`. It then hands an `InfoRequest` carrying endpoint, retry policy and the json choice to `run_info`. Building a separate request, rather than reusing `Transfer`, keeps `info` clear of transfer fields it never reads.

For the environment I'll use CLI11's `envname`, so an option given on the command line still wins over the variable. A single environment variable cannot easily hold several fingerprints, so `--tls-fingerprint` gets `delimiter(',')`. That way both the variable and the option accept a comma-separated list. The "not a SHA-256 fingerprint" message should mention commas. The "needs --tls" message should name QV_TLS_FINGERPRINT when that variable is set, because a user who never typed `--tls-fingerprint` would otherwise be puzzled. Reading it with `std::getenv` is enough for that hint.

Edge cases to watch: a fingerprint arriving from the environment on a plain connection must still be refused before connecting. A list with one bad entry must name that entry. `--offset` at or beyond a discovered size must be refused with the discovered size in the message. `whole_disk` should be true only when offset is 0 and the length covers the found size.

Tests should cover the following. `info` prints the size, and with `--tls` prints a fingerprint that, fed back through QV_TLS_FINGERPRINT, is accepted. A wrong pin given as an option overrides a right one in the environment. QV_SERVER replaces `--server`. A comma list parses. The fingerprint-format expectation now matches only the prefix of the message. An unreachable service, such as a closed loopback port, should fail promptly rather than spin through retries; that behaviour likely lives in the shared code and needs a look. A `read` without `--size` should produce a whole-disk copy.